In vertical Japanese text, ワ often fails to read. Faces such as vlgothic, migmix-1p, mplus1 and mplus2 draw it as 冖 over ノ. The two parts stand apart, so they are taken as a narrow piece plus a rest, and the join that should read as ワ is rejected whole. Names like ユキワリ工業株式会社 then come out broken when set as a column. On horizontal lines the same kana reads fine. Columns should read ワ as one character, and horizontal lines should keep their present readings.

`pvs_jp_join_square` reads the joined box through `read_span`, which calls `pvs_line_classify`. That fills a context with `pvs_line_ctx` and runs `pvs_recognition`. In the Bayes first stage, `ShapeGaps` precomputes `|shape[p] - v|` for each of the four shape bytes, so the shape distance to a model is four lookups. One of those bytes, index 2, is the box's offset against the line's top. A column has no top line to measure from, so that byte comes out 0 whatever the character is. The models were trained on horizontal lines, so ワ's templates carry a real offset. Read at 0, the join lands far from them, scores worse than the piece, and is not taken.

I don't want to special-case ワ, and I don't want to fake an offset for columns. A column position across the column says nothing about the offset, so the honest fix is to stop charging for it. I'll add a `free_offset` flag to `PVS_RCOG_CTX`, defaulting to false. When it is set, `ShapeGaps` zeroes every gap for `p == 2`, and the distance simply ignores that byte. The other three shape bytes still count, and nothing else in the classifier changes.

The flag has to reach the context from the line code. `pvs_line_classify` gains a `free_offset` parameter, defaulting to false in its declaration so every other caller stays the same, and it sets the field after `pvs_line_ctx` fills the rest. `read_span` gets a matching defaulted parameter and passes it through. Only the join read in `pvs_jp_join_square` sets it, from `p->line.vertical != 0`. I'm scoping it narrowly on purpose. Other column reads might also benefit, but widening this could shift readings elsewhere, and those paths are probably worth a separate look. The existing restore of `last_box` and the store when the join isn't taken stays as it is. One thing still needs checking: whether the vector kernels in the first stage reach the offset some way other than through `ShapeGaps`. If they do, the flag would have no effect at those kernel levels.

For tests, the test helper's `read_codes` needs a vertical option that sets the render direction. The kanji-parts cases then gain column entries in vlgothic, migmix-1p, mplus1 and mplus2 containing ワ, and each must read the full word, such as ユキワリ工業株式会社 or キワリ. The existing horizontal cases must still pass, which pins down that horizontal lines keep charging for the offset.